In the in-memory INI file class, the rule for turning a key back into a text line is written out twice: once when reading a section's values, and once when building the whole file's text. Both places should share one definition so they cannot drift apart. Output must stay exactly as it is.

Today ReadSectionValues and GetStrings each carry the same expression. When a key is marked PlainLine, it emits the key's Name alone; otherwise it emits Name, '=', Value. It is only two copies, but they encode a real rule. A kept line that had no "=" must come back unchanged, and a normal pair is rejoined with a single '='. If one copy were edited, say for escaping or spacing, the saved file and the section listing would disagree.

I'll move the expression into a static helper, LineOf, declared in the protected part of the class next to the Section helpers. It needs no instance state because it only reads the Key. Both callers then just append LineOf(key). A free function in the anonymous namespace next to SplitLines would also work, but it could not name the protected Key type cleanly, so a static member fits better. Behaviour should not change at all. Tests should pin the PlainLine case, an empty Value (which still gives "key="), and check that GetStrings and ReadSectionValues produce the same key lines for a section.